Some test bodies use a gtest assertion as the sole, unbraced body of an if, or of a for loop. That looks like a dangling-else hazard, it trips warnings, and it breaks with the braced style used elsewhere. Every such body should be braced, with no change in what the tests check.

In StartRegistersRootConfirmationAndPinWindow, the loop over the run's directory tree has an unbraced if as its body, and that if in turn has an unbraced EXPECT_EQ as its body. The EXPECT_EQ checks that "senha-da-sonda-3391" is absent from every regular file. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced if around them can draw dangling-else warnings and misreads. Other test files have the same pattern: single-line conditional expectations, and an if whose body is a for loop.

I'm adding braces around the if body, and in the other files I'm bracing each guarded EXPECT_ or for loop as well. I'm not rewriting the conditions into a filter or a predicate-based assertion, because the per-file message that streams e.path() is useful as it stands. I'm not wrapping this particular loop body in braces. The change must not alter any behavior, so the existing tests pinning down the same results is the only check needed.